The reverb program page, which turns the two-digit reverb memory number into a page through the IC81 PROM, is worked out in two places. The engine has its own private routine, and the editor has a separate helper that the tap strip uses to show which taps are active. If the two drift apart, the tap strip can show a different page from the one the machine is actually playing. There should be one engine-level definition that both the machine and the editor use.

Right now `MachineEngine::computeReverbPage` reads `controls.reverbTens` and `controls.reverbUnits`. When IC81 has the expected `bcdPromSize`, it builds b from the low two bits of tens shifted up by four and the low four bits of units. It looks up byte b >> 1, keeps the low five bits, doubles that, and ORs in b & 1. Otherwise it falls back to units + 10 * tens, masked to five bits. The editor's `reverbProgramPage` takes the combined memory number and a `PromImage` and has to do the same thing. Two copies of this arithmetic are exactly how the display and the sound end up disagreeing.

I'll move the function into the engine as a free function that takes tens, units and the IC81 image, because the engine already holds tens and units separately. Taking the digits also keeps the `tens & 3` masking the engine relies on. The engine calls it directly in `writeMemoryRow`, and the private member and its declaration go away. The tap-word helper moves with it. The tap strip splits its `reverbMemory` parameter value into program / 10 and program % 10 before calling. Both the editor and the test switch their include to the engine header. The test's calls probably lose the `ostrel::` qualifier because of where the function now lives; I need to confirm that against the header.

The test should pin down three things. First, the PROM path: tens 1 and units 7 read byte 11, and a byte of 0x05 yields (5 << 1) | 1. Second, only the low five bits of a byte count, so 0xe3 at address 0 gives page 6 for 0,0 and page 7 for 0,1. Third, the arithmetic fallback for an empty image and for a 31-byte image: 1,7 gives 17 and 3,1 gives 31. The tap-word expectations stay the same.